The help viewer test writes its screenshots into a "shots" folder under the current working directory every time it runs. Other look tests write only to the folder named by OV_LOOK_DIR. The help viewer screenshots should go to that same folder, and only when the variable is set, so test runs stop leaving image files around.

In GrabOnStartAndThemeChange the test builds a path from QDir::currentPath() plus "/shots" and creates that folder with mkpath. It then saves help-start.png and help-start-midnight.png there on every run. The about window, zoom host and main window tests do the same thing; the plants look test already relies on OV_LOOK_DIR, and the records look test on OV_SHOTS_DIR. Each test has its own copy of this save logic, and the copies disagree about where files go and whether they are written at all. I'll route both saves through testsupport::keepLook from LookShot.h, which the other tests are switching to as well. I'm assuming it writes to OV_LOOK_DIR only when the variable is set.

The assertions stay as they are: the 1000 by 760 size check, the qWaitFor on the grab changing after midnight-black is picked, EXPECT_NE, and the corner pixel check. Saving must never affect whether the test passes. It probably still needs checking that keepLook does nothing when OV_LOOK_DIR is unset and creates the folder when the variable is set.